The debounce tests pass or fail depending on timing. Two of them sleep for a few multiples of the debounce delay and then check that no extra report came. That makes the suite slow. It also means the check only holds if the machine keeps up with the sleep. On a loaded machine a late report could land after the check, and the test would miss it. I want these tests to wait for exactly the event that rules out further reports, not for an amount of time.

Today, the burst test waits for the first report and then sleeps for three times kDelay before asserting that the count is still 1. The unregister test sleeps for two times kDelay after UnregisterCallback and asserts that no report came. Neither sleep proves anything. They only make a late report less likely to be missed. What actually guarantees "no more reports" is that every notifier thread has finished, because any report it could give happens on that thread before it ends.

For the burst test, I want to join every notifier in turn. I swap g_notifierThreads out under g_notifierThreadsMutex into a local std::list of NotifierThreadSlot and join each slot's thread outside the lock. A notifier that is still waiting for its deadline reports first and then ends. Once the joins return, the count is final. The swap also leaves the global list empty, which the fixture teardown probably expects anyway; that still needs a look. For the unregister test, UnregisterCallback already joins the notifiers, as the existing empty-list check shows. There, I assert that the new running-thread counter, RunningThreadsForTests, reads 0, ahead of the report count.

That counter is a global kept up by StartThread. It increments before the thread is created, decrements when the body finishes, and also decrements if thread creation throws, so a failed start cannot leave the count stuck. The lifecycle tests have the same kind of sleep and can use the same check. The tests should pin down that exactly one report comes per burst, at least kDelay after the last request, and that unregistering gives none.